SGF game records can only carry a result when the side to move has no legal move left. A game lost by resignation or on time (as happens when two engines play each other) gets no RE at all. The writer should be able to record such a result, for example "W+R" or "B+T", when the caller supplies one.

Right now writeSgfRecord decides RE only from the board. It calls hasNoLegalMove on the final position and writes RE[B+] or RE[W+] depending on sideToMove. Otherwise it writes nothing. SgfGameInfo holds just white, black and date, so a caller that knows the game ended another way has nowhere to say so. Recording engine-versus-engine games needs this, because an engine may resign, time out or stop answering.

I'll add a result string to SgfGameInfo. When it is non-empty it wins and is written escaped as RE. When it is empty the board's result applies as before. It stays write-only, because reading leaves it empty. I'll give it a default initializer so existing aggregate initializations that name only the three players/date fields don't trigger missing-initializer warnings. The header comment needs to mention the caller-given result. Tests should check three things: a given result overrides a board-ended game, an empty result still yields RE[B+]/RE[W+], and an unfinished game with no result still omits RE.